The sun in the scene is currently a kind of light rather than something that has a light. Because of that, anything holding a sun can reach the light's public texture pointer and position field and change them freely, even though the sun recomputes them every tick from its path. I want the sun to keep the light, texture and position to itself. Callers should see only what they need: stepping, drawing, the sky and fog colours, and uploading its texture to get the GL name back. Every frame should look exactly as it does now.

Right now `TGLSun` derives from `TGLLight` and uses the base members directly. Its constructor and `Step` call the inherited `SetAmbient`, `SetDiffuse`, `SetSpecular` and `SetPosition`. `Draw` calls `Apply()`, binds through the public `Texture` pointer, and translates the sphere using the public `Position` field. So the whole light surface, including a mutable texture and position, is public on the sun. The position is really owned by `path_`, and `Step` overwrites it every tick, so any outside write is at best wasted and at worst confusing. I'm also making `TGLLight` hold its texture by value and its position privately, so the sun can no longer reach those fields anyway.

I could keep the inheritance and make it private or protected. Protected still hands the fields to anything derived, though, and private inheritance only does composition in disguise. A `TGLLight ball_` member says what is going on: the sun owns one light-with-texture and forwards what it needs. That is `ball_.Apply()`, `ball_.BindTexture()`, `ball_.Position()` for the translate, and a thin `BuildTexture` on the sun that returns `ball_.BuildTexture()`. Callers that used to get `BuildTexture` through the base class still have it. Once nothing here touches the texture type, the `scene/texture.h` include can go.

I need to watch the order of effects in `Draw`. It stays the same: clear colour, fog colour, light applied, the `kAmbient` material loop, texture bound, then the sphere pushed, translated to the light's x and y at `kDepth`, drawn, and popped. `TGLLight`'s constructor will no longer set a default position of (-20, 0, -10). The sun doesn't care, because its constructor sets the position from `path_` straight away, and `ball_` is declared before `path_`, so `path_` is only read in the constructor body after both are built. Any other users of `TGLLight` that relied on that default still need a look. The light's constructor still sets the same ambient, diffuse and specular values that the sun then sets again, which is harmless.

A test should check three things. After construction, the light's position equals the path's starting x and y at `kDepth`. After `Step`, the position follows the path, and ambient and diffuse match `TDaylight::At(path_.Lowness())`. The sky and fog values also need to keep their one-tick relationship, with `clear_` taking the previous sky. If a GL context is available, `BuildTexture` should return the same texture name the light reports.